Clicking on the preview's progress slider does not land where I click on long projects. The seek uses the knob position rounded to a whole percent, and on a five-minute timeline one percent is three seconds. A click can be off by seconds, and a second click inside the same percent does not move the playhead at all. Releasing after a drag has the same coarseness. A click should seek to the time under the pointer, snapped down to the whole second. Precise scrubbing is the point of the slider, so this matters more the longer the project gets.

Today progressSliderValueChnger turns the slider into a fraction with integerValue(sender) / 100.0 and seeks to that fraction of the play item's duration. The release path in SliderCell_stopTracking_at_inView_mouseIsUp does the same with integerValue(m_progressSlider) and then truncates to the whole second. In both places the knob's position is first cut to an integer percent. So on a 300-second item the only reachable times are multiples of 3 s. The whole-second truncation on release cannot undo that, because the precision is already gone.

The fix that fits the code is to read the knob's own value with doubleValue() and divide by 100. The value-changed handler keeps its CMTimeMakeWithSeconds seek and now gets a continuous time. The release handler keeps its std::trunc to whole seconds, which is the behaviour its comment promises. I won't try to make the seek more granular in some other way, such as raising the slider's range. The slider already holds a fractional value, and changing its scale would affect other callers. I'll also check whether integerValue is still used elsewhere before touching it.

The test needs a long item to make the bug visible, so I'll use a five-minute solid video. It should click at several times: 124.7 and 125.6 s fall in the same percent, plus 52.9 and 277.5 s. For each click it computes the exact clicked time from the cell's fractionAtPoint at the click point. It then asserts that the player settles within 0.01 s of the truncated whole second, and that a click never leaves the panel in the dragged state. Deriving the expected time from the click point, not from the requested seconds, keeps the test free of pixel-rounding noise.